The first suggestion request in a session is slower than it should be. The glossaries are already opened on a thread of their own while the translation memory is built, but the first lookup in them waits until the memory is ready and then runs afterwards. Opening and asking the glossaries are independent of the memory, so the first answer should arrive sooner. Later requests and the order of suggestions must not change, and glossary damage must still be reported. The check for whether a non-UTF-8 memory phrase needs converting is also on a hot path and should cost less.

Today `FindSuggestions` calls `OpenSources` on the first question. `OpenSources` starts `OpenGlossaries` with `std::async`, runs `BuildMemory` on the calling thread, and then joins. After that come `CatchUpMemory`, the memory lookup, and finally `GlossarySuggestions`, which asks `phrase_senses` and `gloss_words`. So on the first call the glossary questions are asked only after the memory is built, even though they need nothing from it. I want the first question asked on the same thread that opens the glossaries, so the whole glossary side overlaps `BuildMemory`.

The obstacle is that `GlossarySuggestions` takes the `Translator`. It calls `ShowDamage(t, ...)` and `LetterWords(t, from)`, and both touch state that `BuildMemory` is changing at the same time. Passing `t` to the thread is therefore not an option. I will split the work in two. The question (UTF-8 text, letter words and the `WordForms` choice for `t.direction`) is built up front on the calling thread. The asking becomes a function that sees only the glossaries and the question, and returns the found suggestions together with the error strings instead of reporting them. The thread runs open-then-ask and hands back both the opened glossaries and the first answer. Errors are shown on the calling thread: the opening damage inside `OpenSources`, then the question's damage in `FindSuggestions`. On later calls the same ask function runs directly against `t.suggestionSources.glossaries`, so first and later calls go through one path.

A few edge cases. If no thread can be had, the `std::system_error` fallback now runs open-and-ask in sequence after `BuildMemory`, so the behaviour is the same, only slower. The thread receives `names` and the question through `std::cref`. Both live in frames that outlast the `get()`. If `BuildMemory` throws, the destructor of a future returned by `std::async` blocks until the task ends, so the references stay valid. The glossary damage is now shown before `CatchUpMemory` rather than after the memory lookup, which I think is acceptable. The merge at the end is unchanged apart from reading `glossary.found`: memory first, the glossaries keeping at least one place. `ToUtf8` still runs once for both sides.

For `MemoryText`, the `std::all_of` test has an early exit, and the compiler probably does not vectorise it. Most phrases are ASCII, so the cheaper test is to OR the bytes together eight at a time through `memcpy`, which avoids alignment trouble, OR in the tail bytes one by one, and test the high bits once. Scanning the whole phrase without an early exit costs nothing in the common case. With `all_of` gone I can drop `<algorithm>` and add `<cstring>`. `std::min` is still used, though, so I have to check that it still reaches this file through another header. If it doesn't, `<algorithm>` stays.

Elsewhere, `OpenGlossaries`, `OpenedGlossaries` and `ShowDamage` keep their current shapes. `GlossarySuggestions` goes away, and its only caller is `FindSuggestions`.

Tests should check several things. The first call and a repeated call with the same text return identical suggestions. The no-thread path gives the same result. Damage from both opening and asking still reaches the user exactly once. A single word found whole still skips the word glosses. `IsAscii` needs cases for lengths 0 through about 17 with one byte at or above 0x80 placed at each position, including the tail, plus all-ASCII inputs.